The warnings the profile code gives about the options file are plain Portuguese without accents: "binario", "padrao", "nao foi possivel guardar de lado". The other messages in the game, such as level, phase-list and argument errors, read the same way. Players should see correct Portuguese, with accents, and the messages should be translatable. The tests also need to keep passing on any machine. Today they assume the exact text, so once the messages follow the machine's language they will break on a system set to another language.

The options-file tests check the warnings by substring. A file that is not an options file is refused with one warning that names the cause ("opcoes.txt: ", "binario", "UTF-8", "grande demais") and says the defaults were used ("padrao"). A refused file that is kept aside gets "padrao; guardado como " followed by the folder and the ".ruim-" name. When the file cannot be kept aside, the warning says "nao foi possivel guardar de lado" and saving is blocked. All of these strings are the accent-free text the code produces now.

Once the messages are written in proper Portuguese and go through translation, the text the player reads depends on the language chosen at run time. The argument tests will show the pattern: the stored error is passed through `_()` before it is compared. So these tests must expect the accented words "binário", "padrão" and "não foi possível guardar de lado". They must also make sure the language is Portuguese no matter how the test machine is set up. I choose the language at static-initialisation time in each test file that compares message text, with one line and a comment saying why. Setting an environment variable in the test runner would also work, but it is fragile: a test run on its own, or from an IDE, would then see a different language. Comparing untranslated keys would not check what players actually read.

Some details need care. The accented strings are UTF-8 in the source, and `find` compares bytes, so the test source must stay UTF-8 and the message catalog must produce UTF-8 too. The guarded substrings should stay short so they still hold whatever the surrounding wording is. "UTF-8", "grande demais" and "opcoes.txt: " need no accents and stay as they are. Choosing the language the same way in several test files linked into one binary is probably harmless, since every file asks for "pt". Static-initialisation order across files should still be checked.

The same adjustment applies to the whole-write test ("não foi possível escrever"), the level-file messages ("células", "chão", "cabeçalho", "versão", "têm"), the phase list ("nível", "níveis demais") and the replay arguments ("não podem", "só vale"). The tests should pin the accented wording, the single warning per refused file, the kept-aside path format, and the fact that the defaults are still applied.